A jet can's clock works out its age from the time of day. When NTP or the player sets the system clock back, a can that was just launched can show a negative or wrong age. When the clock is set forward, the can suddenly looks old and the reminder can fire early. A can's age should be the time that has actually passed since launch, whatever happens to the wall clock. The launch time of day stored for the can should stay what it was. This matters because the reminder and the on-screen count are what players rely on.

Today the can's timer tick probably takes the platform's time of day, subtracts the launch time of day kept in the lblClockTimer tag, and wraps across midnight (KeepsCountingAcrossMidnight relies on that). That is correct only while the wall clock runs steadily. A correction of minutes or an hour feeds straight into the displayed age and into the reminder check. The cure is to measure age on a steady clock that the platform reports alongside the time of day. The tag stays a time of day, because it is what the player reads and what other code may read. The age comes from the steady clock. I would rather not rewrite the tag on every correction: it would drift from the actual launch moment, and it still would not fix the reminder.

One awkward case is a timer that was enabled without its button being pressed, so no steady start exists. For that case I take the age once from the tag and the current time of day, anchor a steady start from it, and count on the steady clock from then on.

The test platform needs a steady clock that can be told apart from the wall clock. Time that passes should move both. A correction should move only the date and the time of day. setTimeOfDay should now mean that time passes, so existing tests keep their meaning. The test should check several things. A can 9 s old stays at 00:09, keeps its normal colour and raises no event after the clock goes back ten minutes. It reads 00:10 after an hour forward plus a second. Its tag is unchanged. A tag-started clock reads 06:50 and then 06:52 despite a two-hour step back.